Editing a console font with small cells (say 8×16) in the desktop window is awkward. The default zoom shows the whole picture, so each cell is tiny. The overview and sample panels disappear as soon as the picture is larger than the window. The overview's chosen magnification can overflow its panel. A long file name in the menu-bar corner can push off the modified mark. Keys typed in the sample line or after clicking a panel never reach the editor. I want small-cell fonts to open with their glyph large beside the panels, and those rough edges fixed.

Today the views test states the opposite of what I want. `panelsShowOnlyWhereThereIsRoomBesideThePicture` expects the panels to vanish when `MakeRoom(1, 100)` leaves too little room. It also expects them to vanish once `SetZoom(3)` makes the picture larger than the window. The zoom has two states: a whole factor, or 0 for fit-the-window. A font with 8×16 cells therefore gets a fit scale at which one cell is a few screen pixels wide. The panels then only show up if the whole magnified picture still leaves room beside it.

The window is getting new zoom modes: `kZoomAuto` (0, so older settings keep their meaning), `kZoomFit` (-1) and `kZoomFitGlyph` (-2). `EffectiveZoom()` resolves Auto for the font that is open. `GlyphRegion()` gives the font's glyph box plus a margin, with the origin and baseline inside it. With Fit Glyph, the panels are kept and the picture scrolls, instead of the panels being dropped. I considered simply growing the fit scale, but that does not keep the glyph in view, and users still need the whole-picture fit. So Fit Glyph is a separate checkable choice, and Auto picks between the two.

The test file needs a few helpers. `GlyphInView` maps the glyph region into the view's widget coordinates and checks it lies inside the scroller viewport's rectangle. It logs both rectangles when it fails, so a layout miss can be read off the test output. `WriteConsoleFont` builds a 96-character model of 8×16 glyphs, with one pixel in the bottom-left corner and one in the top-right. It writes them through `WriteFontFile`, so the region test has ink at both extremes. The panel test changes in three ways. `MakeRoom(1, 0)` still hides the panels. `MakeRoom(1, 200)` must show them with the whole grid inside the viewport. At zoom 3 the panels stay, the horizontal scroll bar has a range, and the glyph is in view.

The new Fit Glyph test opens the console font at 1920 wide and expects several things. Fit Glyph must be in force, with its action checked and Fit unchecked. A cell must be at least 30 screen pixels across. The region must contain the origin, the baseline mark and the top-right pixel's cell. One edge case matters: clicks must still map to cells after the scroll offset. Clicking column 1 of the bottom row must give byte 15 the value 0xC0, so the test checks that. `ZoomIn` must raise the scale by exactly one and keep the region's centre visible. After it, `Zoom()` holds the chosen number, and returning to Auto must resolve back to Fit Glyph.

The overview now separates the chosen magnification from the one shown. The default becomes 0, meaning the largest that fits. The settings round-trip test therefore checks `ChosenScale()` equals 4 and `Scale()` is at most 4. A new test sets the box to 4 on the console font, where 16 glyphs of 32 pixels do not fit. It expects a smaller effective scale, the overview still within its viewport, the box showing that effective scale, and 4 still kept in the settings. The paint-following test pins its scale to 1 so the pixel positions it checks stay valid.

Two more behaviours need tests. In the corner label, a 108-character name must be shortened with "…" in the middle. The label must still start with "nnn", end with "-end.zvk  ● modified", stay left of the menu bar's right edge, and be no narrower than its size hint. In the sample line, PageDown must move the editor to glyph 66 and Escape must give focus back to the view. The panel spin boxes and the overview's scroll area must have `Qt::NoFocus`.